The AOR set emulator answers only one way. A real set may answer more tersely. It may acknowledge an "MR" that names a bank or channel with an empty line, after which only "RX" tells the channel. It may also report an empty search bank as a bare "---". Tests need the emulator to give these answers on request, so the panel's reading can be checked against them. The default answers stay as they are.

Today AorSet::MemoryRead tunes to the named channel when it is not empty, then always returns StateLine(). AorSet::SearchRead always returns SearchLine(bank), and for an empty bank that gives "SR05 ---". I want two switches on the set, both off by default, so existing tests keep their answers. The first is memoryReadAcknowledged_: when it is on and the read names a place (non-empty value), MemoryRead returns an empty string after it has moved the receiver. The receiver still moves, so a following "RX" reports that channel, or "---" alone for an empty one. A bare "MR" still answers with the state line. The second is bareEmptySearchBanks_: when it is on, an empty search bank answers plain "---".

I'd rather use flags than subclass the set, because fault knobs like SetChannelSlip already live there. Setters go in the header, and AorSetEmulator gets thread-locked wrappers in the same style as SetChannelSlip. The header comment should note the terser answers. Tests should check "MRa06" gives an empty answer, "RX" after it gives "---", an out-of-range read still gives "?", and "SRK" gives "---" before the bank is written and a full line after.